Opening a project changes the whole process's current folder, and the platform layer carries file dialogs that only the desktop can meaningfully provide. Scripts, the runner and the Python module need to open documents without dialogs. Threads that open projects must also be able to do so without disturbing each other's relative paths. We want one shared way to open, run and recall documents under every front end, independent of the working folder.

Today the Platform interface declares openFileDialog and saveFileDialog. HeadlessPlatform fakes them with a dialogAnswers queue and a dialogLog, and QtPlatform calls QDir::setCurrent after an open, because project files name their files relative to the current folder. That makes the current folder shared process state. A session layer used from several threads cannot rely on it. I plan to have the project loader resolve names against the project's folder instead. Then the dialogs leave Platform entirely and the desktop handles them itself. The OpenCommandUsesTheDialog test goes with them, and the deque and optional includes in the header are no longer needed. Whatever still calls openProjectCommand or the platform dialogs needs a look.

A session also needs a way to put a new, empty document it made itself into a HeadlessPlatform. So I'm adding adopt, which takes ownership through a unique_ptr and returns the raw pointer, mirroring openDocument. Tests should pin down that a missing view list's fileName is the project-folder path, so Settings writes it back there whatever the current folder is.